The application shell has no network yet. Where it should start, there is only a placeholder comment in Run and another in the destructor. The program needs to listen for a peer over TCP, on the first usable port from a starting port upward, and answer on a UDP port. It should hand incoming frames to a sink, expose the TCP server for outgoing selection messages, and shut the threads down cleanly, without a network thread ever ending the process itself.

Today AppBase only reserves places for networking. The destructor's comment says the network threads will stop there once they exist. The member list has a comment where the TCP server, UDP socket and threads belong. Run just turns off back-face culling, loads resources and enters engine::DefaultRunLoop. I'll put the sockets and threads behind a NetworkEndpoints object held in a unique_ptr, network_, built by a new StartNetwork(sink, udpPort, firstTcpPort). It is given the scenario name from g_config. The three start results map to the documented behaviour. Started keeps the object. NoFreeTcpPort drops it so the program runs on without network; I expect its line is printed inside the endpoints. UdpPortUnavailable calls std::exit(0) with no line.

Shutdown order matters. Stop must run at the top of ~AppBase, before the popup menu and the other members the threads might touch are destroyed. A network thread that wants the program to end only sets a flag. Idle checks QuitRequested each frame and broadcasts kCommandQuit through the EventQueue, so teardown stays on the normal path. GetTcpServer returns null when network_ is empty, and callers must handle that.

Recorded messages take their time on the network thread. So AppBase becomes a TickSource whose GetTicks reads the virtual clock, and the clock's current_ turns into a relaxed atomic. Tests should pin down that a missing TCP port leaves GetTcpServer null, that a quit request yields exactly the broadcast, and that destruction with live threads joins cleanly.